Store and save calls report failure in inconsistent ways. Opening a store hands back a pointer and fills an optional error, and saves return something that tests check with ASSERT_FALSE. Callers should get one plain error value that they test with ok() and read a message from, the same way everywhere.

In this fixture, SetUp and restart both declare a KDDatabaseError, pass its address to KDPersistentStore::open, assign the returned shared_ptr to store, and assert that the pointer is non-null, printing error.message() on failure. The success signal is the pointer and the detail is an out-parameter. Save calls elsewhere return something that tests treat as false on success. The two styles read oppositely and are easy to get wrong. Once open returns the KDDatabaseError and writes the store through an out-pointer, the fixture should assert on error.ok(), keep streaming error.message(), and pass &store. I keep the error const because nothing mutates it.

Every other caller of open has to move too, including the kill-child test, the heart-rate sync fixture and the measurement saver test. The saveAndWait and saveNestedAndWait checks become ok() checks, and executeFetchRequest now fills a list through a pointer. Tests should confirm that a failed open still surfaces its message, and that a missing store yields the StoreClosed code rather than a null error.